When an alert names the home folder itself, as a path or inside a shell command line, it shows a bare "~". Inside the alert that lone tilde looks like a stray mark, not a folder. The home should be written "~/" wherever the alert names a path or writes one into a command, so readers see it as a folder.

Today shellPath and namedPath both ask belowHome for the part of the path under the home. If that part is empty, meaning the path is the home itself, they return a bare "~". Otherwise they return "~/" followed by the rest, passed through shellWord in shellPath and left as it is in namedPath. Paths outside the home are unchanged: shellWord(path) or the path itself. The only case to fix is the empty remainder. A "~" followed by "/" is also what a shell expands, so "~/" still gives the home when pasted into a terminal. That means the command lines keep working.

I can drop the special case and always prefix "~/". In shellPath I must not pass the empty remainder to shellWord, since quoting an empty word would probably add quotes, so the empty case stays guarded there. namedPath simply becomes "~/" plus the remainder. I'll update both comments to say why. A test should check that the home gives "~/" in both functions, that a file under the home gives "~/name", and that paths outside the home are untouched.